Several source files each carry a private copy of the same small string helpers: trimming blanks from both ends and converting to upper or lower case. The date format detection and parsing code is one of them. The copies are nearly identical, but not all of them trim the same set of characters, which is easy to miss. I want one shared set of these helpers used everywhere, with each caller keeping exactly the trimming and case behaviour it has today, so fixes land in one place.

In the date format code, the anonymous namespace defines `TrimBlanks`, which strips every leading and trailing byte whose unsigned value is at or below a space, and `Upper`, which upper-cases byte by byte with `std::toupper`. `CleanValue` trims, upper-cases, then strips double and single quotes. `ShownFormat` upper-cases the proposal before comparing it with "CANNOT DETECT" and looking for "EXCEL". `IsNumericColumn` upper-cases each cell to skip "N/A". The same trim body appears, under names like `Trim` and `TrimText`, in the grid converter, the command-line processor, the DB reader and elsewhere, and a `sm` namespace holds its own `Trim`, `LowerCase` and `UpperCase`.

I am moving these into one shared header and having each file include it. The main catch is that the copies are not all the same. Most trim by "byte at or below space", but the script splitter and the ini file reader use `std::isspace`. That set includes no other control bytes and does not cover every byte the other test treats as blank, so one function cannot serve both without quietly changing behaviour. I keep two shared variants: `Trim` for the byte-value rule and `TrimSpace` for the `isspace` rule. The date code maps to `Trim` and `UpperCase`. `UpperCase` takes a const reference and returns a copy, so passing the `Trim` result or a `const std::string&` behaves as before.

I should still check that removing the `sm` copies does not make calls such as `SameText` ambiguous or unresolved, and that no file keeps a local `Trim` that clashes with the shared one. A test should pin down that `CleanValue` still strips tabs and other low control bytes and keeps upper-casing and dequoting. It should also check that `ShownFormat` matches "cannot detect" in any case, and that `IsNumericColumn` still skips "n/a".